Building a target writes into a temporary file beside it, and each run picks a fresh random name. When a build dies, its temporary file stays behind under a name that no later run will ever reuse, so these files pile up next to targets. Two writers of the same target also never notice each other. I want one predictable temporary name per target. A leftover from a dead build should be reclaimed. A symbolic link at that name should be removed, never followed. A live writer that holds the file should make the second writer fail cleanly as locked.

Today create_temp_beside builds `target + ".tmp." + 16 hex digits`. The digits come from fresh_suffix, which is a splitmix64 finaliser over a seed drawn once from std::random_device, plus an atomic counter so that threads racing here stay apart. It tries exclusive File::create_new up to kTempAttempts (64) times. It retries only on kAlreadyExists and otherwise returns the last error. That guarantees the file is new, but it has two weaknesses. No later run can ever find a previous run's name, so nothing cleans up after a crash. And since every writer gets its own name, two builds of the same target both go ahead and race each other at the final rename.

The fix is to use the single name `<target>.tmp` and let the exclusive file lock decide who owns it. A writer that holds the lock is alive. A file at that name that nobody holds locked is a leftover. The code could suggest keeping the random suffixes and scanning the directory for stale ones instead. That needs a directory listing, a rule for which names to trust, and it still gives no exclusion between writers, so I drop the randomness entirely. The function's meaning changes from "create a unique file" to "claim the temporary file", so I rename it to claim_temp_beside, update the header comment, and update its callers.

The loop runs a bounded number of rounds (kClaimRounds, 8). Each round either claims the name or clears what stands there. When create_new succeeds I take try_lock_exclusive at once. There is a window before the lock in which another writer may open my new file, lock it, take it for a leftover and remove it. So the file is mine only if, once locked, the path still names the same file. I check that with path_names and FollowLinks::kNo. If the lock came back kLocked, or the name has moved on, I continue to the next round. If the lock failed for any other reason, I remove my file through remove_file_if_held and return that error. When create_new fails with anything except kAlreadyExists, its error goes straight back.

Clearing a leftover opens it with open_read_no_follow, so a link is never followed, even a dangling one. If the open reports kNotFound, the file vanished meanwhile and the next round retries. If it reports kSymbolicLink, I remove the link itself, and a kNotFound from that removal is fine too. Other open errors propagate. A regular file I try to lock. If that gives kLocked, another writer is live and I return kLocked. If I get the lock, I remove the file only while the path still names the handle I hold. A kOther result means someone else's file now sits there, and the next round looks at it afresh. When the rounds run out, I report kLocked as well.

This needs new platform pieces. open_read_no_follow uses O_NOFOLLOW on POSIX, mapping ELOOP or EMLINK to kSymbolicLink. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT, treating only symlink and mount-point tags as links and reopening anything else normally. It also needs a FileIdentity (device and inode, or volume serial and file index) with File::identity, remove_file_if_held and path_names. The includes for atomic, cstdio and random go, and utility comes in.

Tests should pin down several things. The temporary path is exactly `target + ".tmp"`. An unlocked leftover is replaced by a fresh, empty file. A file held locked through another handle yields kLocked and is left alone. A symbolic link at the name, whether dangling or pointing at a real file, is removed while its target stays untouched. Finally, two writers claiming the same target at once end with one owning the file and the other getting kLocked.